Text and captions drawn by the editor do not match what the player shows. When a line falls back to another font, such as Thai, CJK or emoji, its height and baseline shift. Mnemonic "&" handling should match too. Every line should keep the face's pitch and baseline, so layouts stay stable and match what the player shows.

Today drawTextPicture sets the font on the painter and turns on absolute alignment so Qt does not swap left and right for right-to-left text. It then lets the painter lay out the lines, handling "&" as a mnemonic. Qt gives each line the metrics of whatever fallback font draws it, so a line of Thai or emoji sits at a different height than a Latin one. I want a single layout routine in this header that the editor's text and caption drawing can share. It uses one QTextLayout, with CR LF, CR and LF turned into line separators. Mnemonics are stripped and "&x" marks get underline format ranges. Each line's y is set from the face's ascent, descent and leading, with its baseline moved to the face's ascent. Each line's x comes from placedAlignment.

I keep the text direction explicit but align with Qt::AlignAbsolute and place each line by hand, so right-to-left text is not mirrored. I stop laying out once a line reaches the height. I also pull the mnemonic rule out into its own function because the "&&" and trailing lone "&" cases are easy to get wrong. The fallback list is growing to include CJK collections with a face index and emoji, so coverage lookups take a face index too. Tests should check that mnemonicText strips "&&", "&x" and a trailing "&" correctly. They should also check that line positions keep the same pitch no matter which script a line uses.